The comment describing how attribute values are packed into parts sits above `FragmentAttributes`, which only lists the attributes searched by fragments, while `PackTexts` has no comment at all. Readers are misled about each function. The file also includes an unused header. Tidy both.

Right now the long comment above `FragmentAttributes` describes the packed layout. It covers values in document order, parts of about `partBytes`, zero-terminated values with their documents, and a part row 0 with no values marking an attribute packed without any. None of that is what `FragmentAttributes` does. That function reads `attribute_names` and returns the ids of the attributes the panel searches by fragments that the index has seen. The layout comment really belongs to `PackTexts`, which takes `partBytes` and inserts into `value_texts(attr, part, texts, docs)`. So I'll move the existing comment unchanged onto `PackTexts` and give `FragmentAttributes` a short one-line comment of its own. I'm keeping the comment's wording rather than rewriting it, so nothing about the format changes.

Separately, `<cstring>` is included, and I believe nothing in this file still uses it. Before I drop it I need to check the file for any `memcpy`, `strlen` or similar call, so the build doesn't break. There's no behaviour change, so no new test is needed. The build passing and the existing packing tests staying green is enough.